The backup library's headers still say their functions throw std::runtime_error, but errors are moving to the app's AppError type. The comments on these backup-crypto functions should name the error type callers actually need to catch, so documentation and catch sites stay consistent.

This header declares encryptBackupFileThrow and decryptManifestFilesDbThrow. Both comments promise std::runtime_error. Elsewhere in the iTunes code, failures are being raised as AppError. For example, ManifestFilesDb drops its local fail helper, which threw std::runtime_error, and calls failWith from app/AppError.h instead. If the implementations behind these two functions switch as well, their comments become wrong. A caller trusting them might catch only std::runtime_error and miss the richer type. I still need to check whether AppError derives from std::runtime_error. If it does, the old catches keep working, but the comment should still name the precise type.

My change here only edits the two comments. Everything else stays as it is: the declarations, the padding rules, and the promise that the message names sourceName for a non-SQLite result or bad padding. I'll match the wording of the sibling headers (keybag, manifest, content writer) so all of them read the same. Tests should confirm that a wrong key or damaged padding raises AppError carrying sourceName. The matching implementation file probably needs its throws converted too, and I have to verify that.